Player names can contain characters that draw nothing, such as zero-width marks, direction overrides, the BOM and tag characters, or can begin or end with Unicode spaces. Two players can then look identical, or a name can look blank. Such names should be refused both while typing and when a name is checked.

The codec converts between UTF-8 and UTF-16 through `DecodeUtf8`. Name validation only checks that a name survives that round trip, which proves it is valid UTF-8 and nothing more. The typing filter `Accepts` refuses controls, surrogates, the ASCII space and a punctuation list. It lets through U+00A0, the U+2000 to U+200A spaces, zero-width characters and bidi controls. I want one shared definition, so I am adding `IsBlank` and `IsInvisibleFormat` on `char32_t` next to the codec. The name check needs whole code points, because the tag block at U+E0020 to U+E007F and U+E0001 lie above the BMP and would arrive as surrogate pairs in UTF-16. So I am also adding `Utf8ToUtf32`, which loops over `DecodeUtf8`. Reserving by byte count is a safe upper bound.

`Accepts` takes a `char16_t`. Widening it is fine, because surrogates are already refused there. Blanks are refused only at the ends of a name, so inner spaces still pass the name check. The check reads `front()` and `back()`, so I still need to confirm that an empty name is rejected earlier. Tests should cover the range edges: U+200B and U+200F are invisible, U+2010 is not, U+2065 is not, U+2066 is, U+200B is not blank, and U+3000 is blank. They should also check that a name made only of ASCII decodes to the same code points.